In the main window's article list only one row can be selected at a time. Delete, cut and copy act on that single article, and paste puts back just one. Someone who wants to remove or move a group of articles has to repeat the same command row by row, which is slow and easy to get wrong. The grid should allow several rows to be selected. Delete, cut and copy should then act on every selected article. When several articles are on the clipboard, paste should insert them all at once and leave them selected so the user sees what arrived.

Today the delete, cut and copy handlers in the main window each take SelectedArticle(), the article in the grid's current row, and pass it to ArticleCommands through WithArticleCommands. Delete and cut return early when no article is selected or the document is not writable. Copy needs only an article. Paste needs a loaded, writable document and a category view, then calls commands.Paste(). Nothing here knows about more than one article, because the grid runs in SingleSelection mode. Once the grid switches to ExtendedSelection, these handlers would quietly act on the focused row alone, which is not what the user selected.

I keep the single-article path as it is and add a branch in front of it. SeveralSelected() returns the selected articles only when more than one row is selected, otherwise nothing. If it returns something, the handler runs the matching SelectionCommands operation through WithSelectionCommands, a sibling of WithArticleCommands. I could fold everything into the multi path by passing a one-element vector, but then the single case would go through new code and could change its dialogs and undo behaviour. Branching leaves that case alone. The existing guards stay in front, so a read-only document still blocks delete and cut for a whole selection too. For paste, the test is whether the clipboard holds a block of articles. If it does, the selection paste runs and its inserted articles go to articleGrid_->SelectArticles so they come out selected. A single clipboard article still goes through ArticleCommands::Paste.

The header needs the new declarations, and the grid has to keep its selection valid across model resets, because a delete frees articles. Tests should cover these cases: deleting, cutting and copying with one row versus several selected; a read-only document refusing delete and cut of a selection; pasting a multi-article clipboard outside a category view doing nothing; and a multi-article paste leaving exactly the inserted articles selected.